Today the status item answers status bar hosts from the application's main thread. When that thread is busy or waiting, a host's property reads (label, icon, tooltip, menu path) stall or time out, and the item can show up blank or be dropped. The item should answer its property reads whether or not the main thread's event loop is running, and a value just set, such as the label derived from the title, should be what the very next read returns.

Right now StatusNotifierItemAdaptor is a QDBusAbstractAdaptor parented to the StatusNotifierItem. Its getters read the item's members directly, and its slots emit the item's signals. QtDBus delivers calls to an adaptor on its parent's thread, so every Get from a host waits for the main event loop. The test shows this: hostCall has to use QDBus::BlockWithGui because "the item answers from this very thread". On top of that, id() calls identityRead() so a host's first read can trigger the identity restatement, tracked through m_restateOnRead.

I am replacing the adaptor with a StatusNotifierItemObject that lives on the connection's thread. The item holds it in m_object and keeps it as a friend. The object keeps its own copy of what hosts read. The setters update that copy, and change signals are grouped through announceSoon, with m_announcementQueued preventing a burst of setters from sending a burst of signals. Keeping the adaptor while keeping the main thread free is not an option, because its thread is fixed by its parent. Since reads now arrive on another thread, the read hook can't call back into the item, so identityRead, m_restateOnRead and m_labelGuide leave the item. The m_identityRestatement timer stays, but what starts it needs a look. The same goes for whether the label guide is still published from the object.

Calls such as Activate, ContextMenu and ProvideXdgActivationToken act on the main thread's objects, so they must be forwarded there and not run on the bus thread. The dbusmenu still answers on the main thread, so hostCall keeps BlockWithGui as its default. itemProperty switches to QDBus::Block. The test should read XAyatanaLabel right after setTitle, setToolTip and setIcon, with the main thread held still, and get the label as it is meant to be shown next to the icon.